A headless backup or restore can take a long time on a big database, and today nobody can tell where that time goes. It could be compaction, the integrity check, deflating the archive, reading it back, or flushing to disk. I want an opt-in way to see it. With the VH6BACKUP_TIMINGS environment variable set, each phase of a run should print one line on standard error giving its name and elapsed seconds. Without the variable, output must stay exactly as it is now. This lets slow runs be diagnosed on real machines without a profiler.

In the libzip component, `create` builds the archive, calls `zip_close` and checks the result in the same expression. It then reopens the staged file with `ZIP_CHECKCONS` to verify every stream and finally calls `place` to move it into the archive folder. `extractEntry` runs a `CheckedWriter` through `copyEntry`, compares size and CRC, and then calls `staged->finish()`. These are probably the costly steps of a run: deflating and writing, reading back, flushing and renaming, inflating, and the final flush. Nothing records how long any of them takes.

I plan to use a small scoped timer that reports when it ends. Some phases run to the end of their scope, and for those a const timer is enough, as with placing and flushing. Where a phase sits in the middle of a function, I call `end()` explicitly. So `zip_close`'s result goes into `closed` first, the timer is ended, and only then is the result tested. That way the failure branch does not count toward "deflate and write". For read-back, I end the timer after `written.reset()`. In `extractEntry` I end the inflate timer after the size and CRC check, and start a separate one for `finish()`. Early returns will still close a timer through its destructor, probably. I need to confirm that a timer which is never explicitly ended still prints only once. Printing on failure paths is acceptable, because that is diagnostic output on stderr. Turning the timers on belongs at startup, in both headless entry points, and the outer phases live in the commands: archive run, extraction, safety copy, and the SQLite compaction and check.

A test should run with `VH6BACKUP_TIMINGS=1`. It should require that every stderr line matches the name-then-seconds form with three decimals, and that a backup yields exactly the expected phase order, with inner phases printed before the outer ones. Restore has more branching paths, so there it is enough to check that the key phases are present. The existing tests already show that stderr stays silent when the variable is unset.